The plan check has two problems. A trial whose demand comes from an input file is still refused when its InitialDemand, JumpWeek or SecondDemand columns are empty, even though a file-driven trial never uses the step demand. Also, when a block or training row has an empty required column, the row's other values (Delay, the week count, JumpWeek) are not checked at all. Users have to fix one fault, rerun, and only then see the next one. Every fault of a row should show up in a single check.

Right now readTrialColumns reads InitialDemand, JumpWeek and SecondDemand for every trial, whatever is in Input. An empty cell in any of them becomes a read fault, even when Input names a file and the step demand is never used. The rule depends on inputFile, and that is set just above these reads, so I can decide before reading each column. When inputFile is empty the step demand is needed, and I read and fault exactly as today. When it is non-empty I skip a column only if reader.isNull says it is empty. A file-driven trial that does fill those cells still has them read and checked, so nothing filled in gets dropped.

The second problem comes from the callers. Both readBlocks and readTraining run checkLoadedTrial only when readTrialColumns succeeds. So one empty column hides every value fault in the same row. The value checks that checkLoadedTrial runs through checkTrialValues need only what was read, so I want them in a separate function that both paths can call. On failure I run that function over whatever did get read. I leave out the fields that faulted, because their zero default would produce a second, misleading complaint. JumpWeek also needs leaving out when the week count is unread, since its bound depends on it. checkLoadedTrial then starts from the same function with nothing excluded, so the rest of its behaviour stays as it is.

To know which fields faulted, I note the size of the row's fault list before reading: result.faults for blocks, training.faults for training. Then I collect the fields of the faults added after that point, skipping warnings so a warned field is still checked. Training already keeps faultsBefore from reader.faultCount() for its Subject check, so I need a separate index into training.faults rather than reusing that count. Training names the week column Weeks and blocks call it numweeks, and the helper has to map between them.

Tests should cover three cases. A block with Input naming an existing file and empty step-demand columns should pass the check. A block with an empty MaxNoise and Delay 4 should report both faults in one run. The same goes for a training row with an empty FirstOrder and Weeks 0.